Drawing text is slower than it should be. Each character goes through the face's glyph lookup and then a blending routine that lives privately in the text-drawing code. That routine cannot be reused or tested on its own, and it examines every row of a glyph's full bitmap. The font mapper also only remembers the single last request, so a screen that switches between a few fonts resolves them afresh every time. I want text drawn faster, pixel for pixel the same as now, with glyph painting available as a shared, separately testable piece.

Today draw_text converts the DC's text colour into an ink value once, then calls a file-local draw_glyph for each character. draw_glyph clips the bitmap to the surface and walks every row. On SSE2 builds it blends four pixels at a time with blend_row_simd, letting whole groups run into the row padding as far as the surface width allows. A scalar loop with blend finishes the row. The weight is coverage stretched from 0..255 to 0..256, so full coverage gives exactly the ink and zero coverage leaves the pixel untouched. Under this sits FaceSize::glyph, a virtual call each backend implements with its own memo: the web face keeps a rendered_ flag per character, and FreeType keeps its cache. The mapper short-circuits only when the request matches the one stored in last_.

Part of the cost is in the painting and part is in getting the glyph. I want the blending in its own header, next to Glyph, as a painter object. It is built once per draw_text call from the surface and the ink, and its draw takes the glyph and its top-left position. With the painter separate, the SSE2 path and the scalar path can be tested directly. It can also use ink bounds that the backends record when a bitmap is made, through a find_ink call after filling the coverage. That lets it skip the empty rows and columns of the padded box. The painter's exact handling of those bounds still needs writing carefully, because the padded group limit and the clipping must keep their current meaning. Keeping the code in this file with a few more tweaks would not give that reuse or testability.

For the lookup, I plan to make FaceSize::glyph non-virtual. It reads a per-character kept_ table first. A kNoInk sentinel stands for "kept, no ink", so that case returns nullptr without re-rendering. Only on a miss does it fall through to a new virtual render. Backends call keep once an answer is final. The web face does this after js_render, including the empty-box case, which replaces rendered_. FreeType calls it after load only when cache_glyphs_ is set, because large sizes keep only the most recent glyph and their pointers must not be pinned. Its load has to be restructured so that keep also runs when loading fails. Otherwise a character that cannot be loaded would be asked about again and again. EmptyFaceSize just renames its override.

For the mapper, I am choosing a small ring of recent requests over a bigger map. The requests_ map already exists; what costs is folding the face name and building the key. Eight entries covers a screen's worth of sizes in turn, and scanning them is cheap under the mutex already held. The ring is written round-robin, so an old entry drops out without any bookkeeping.

The edge cases to watch are these: glyphs partly or wholly off any edge, including negative positions; a glyph whose padded stride reaches past the surface's right edge; a coverage of 255 against any destination; and, for a glyph drawn with no ink, the pointer lifetime while the lock is held. Removing the emmintrin include from here is fine once the SIMD code moves.

Tests should pin down exactness: the SIMD and scalar paths give identical pixels, full coverage writes the ink exactly, and zero coverage changes nothing. Clipping at every edge needs a test too. So do repeated glyph() calls returning the same pointer without calling render again, including for characters with no ink. Finally, resolving alternating fonts should return the same FaceSize objects each time.